The hostile-clients test in which an upload at a steady pace runs against a flood of clients that come back as soon as they are dropped is unreliable. It only counts comebacks after the upload has finished. On a fast machine the flood may not have pressed hard enough by then, so the check on comebacks fails even though the server behaves correctly. The test should make sure the flood has really stressed the server during the upload before it judges the outcome.

The test now sends the upload in parts of 10 KB every 100ms. When the loop ends it takes comebacks minus comebacksBefore and expects that to be at least cap. Nothing makes the flood reach that level while the upload is still in progress. The count depends on how quickly the flood threads cycle compared with how quickly the upload completes, so on a quick machine the assertion is timing-dependent. Raising or lowering the threshold would not fix that. What the test needs is for the upload to hold its final part until the flood has clearly saturated the server, and the held connection has to survive that wait.

I want a small lambda, cameBackDuring, that I can read at any point. Just before sending the last part (when at + part >= request.size()), I call testsupport::waitFor until cameBackDuring() >= 2 * cap and store the outcome in pressed. Twice the number of places is more pressure than the longest-waiting connection could have survived, so if the upload still gets a 200, the server really did keep it alive under load. The body already sent stays at its pace. The assertion becomes EXPECT_TRUE(pressed), and its message should report the real comeback count so a timeout is easy to diagnose. If waitFor times out the upload still goes ahead, and the test fails on pressed rather than hanging.